When a table reader fails to open an input, every failure comes back as the same generic error with only a message string. That covers a missing file, a table or worksheet name that isn't in the database, a damaged or unrecognised file, and an unsupported format. Callers that want to react differently, for example telling the user to check a table name versus reporting a broken file, must parse message text. Open failures across the readers, the Access/MDB one included, should carry a category that callers can check, while keeping today's messages.

In the MDB reader, openMdbReader returns a plain Status::error with a formatted message in four places. These are: mdb_open returning null, the catalog read failing, no catalog entry matching the requested table (or no table at all when none was asked for), and mdb_read_table or mdb_read_columns failing. The dispatcher and the XLS, XLSX and SQLite readers are being moved to Status::error calls that take a StatusCode, so this reader has to follow or it will be the one odd source left.

I classify by what the caller can do about it. A null from mdb_open happens after the dispatcher has already checked that the file exists and has Jet/ACE magic. So I treat it as Corrupt rather than Io, which matches how the dispatcher labels files it cannot recognise. Failing to read the catalog or the columns is also Corrupt. The no-matching-table branch is different: the file is fine and the name is wrong or absent. That is NotFound, in line with the missing-worksheet cases in XLS and XLSX. The ternary that chooses between the "no table" and "no table '%s'" messages stays as it is; only the code wraps it. Cleanup order, mdb_free_tabledef before mdb_close, does not change.

Any other callers of Status::error without a code, and any switch on StatusCode, probably still need a look. Tests should pin down NotFound for a valid .mdb opened with an unknown table name, and Corrupt for a file that has Jet magic but whose catalog cannot be read. They should also check that the message strings still match.